The picker widgets still carry old prefixed class names (TmbTrackBarPicker, TComponentPicker, TRColorPicker and so on) and m_-style members. We want plain names: TrackBarPicker, ComponentPicker, RColorPicker and the like. Setting the selected colour also rebuilds the gradient even when only the picker's own value changes, although the gradient depends only on the held components. Rebuilding less must not leave a stale picture on screen, so the tests should prove that after any kind of change the painted gradient still matches a freshly stretched strip. This picker test file should cover the widgets only.

Right now ComponentPicker::setSelectedColor decomposes the colour, clamps all three components and then always calls refreshGradient() before refreshValue() and emitting changed(). The gradient strip is built from the held components, with the value index replaced step by step in gradientStepColor. So when the new colour only moves the value component, the rebuild is wasted work. setComponent already makes this split: a change to the value index calls refreshValue, and a change to any other index calls refreshGradient. I want setSelectedColor to follow the same rule. It should note whether any clamped component other than valueIndex_ actually differs from what is stored, and rebuild the gradient only in that case.

The risk is a stale picture. If painting reuses a cached, stretched image, skipping a rebuild on some path could leave the old gradient on screen. There are several paths into the gradient: a held component changing through its setter, setValue, setSelectedColor, setWebSafe, a resize, and setOrientation. The last two are driven by geometry, not colour. I don't want to trust a reading of the code here. I'd rather have a test that paints, makes one change, paints again and checks every pixel.

The new test paints a slider once after setting a mixed colour, so any cache is warm. It then applies one change per row: a held component set to 99 (index 1 for red, index 2 otherwise), a value of 17, a different selected colour on a vertical blue, web-safe on hue, a resize to 300 along the long axis, and a horizontal luminance picker turned vertical and resized to 135 square. It then grabs the picture as RGB32 and walks gradientRect. For each pixel it maps the offset along the axis to a strip step, using the same pixel-to-step mapping the painter relies on from picker_math.h, and compares against gradientStrip(). The first mismatch fails with the pixel coordinates and both colours, which is far more useful than a bare comparison. I also check that the gradient length is greater than 1, so a degenerate rectangle can't pass by having nothing to check.

The rows are chosen to cover the edges. "Value only" is a path that already skips the rebuild, so the gradient must legitimately stay as it was. "Held" must force a rebuild. "Color" on a vertical picker exercises the new heldChanged branch together with the vertical layout. Resize and orientation change the stretch rather than the strip, so they test that the stretched image is not cached across geometry changes. The orientation row must resize afterwards, or a 135×16 vertical slider would have almost no gradient length.

The rename has to reach everything the tests touch. That means the Picker alias, MakePicker, the dynamic_casts in ComponentsOf and SetComponent, and every class used there. Members go from m_ to a trailing underscore throughout the pickers and TrackBarPicker. The local ToQRgb helper in the track bar source gives way to the shared colour conversion header, which I still need to check provides an equivalent.

The arithmetic tests no longer belong in this file: HSV/HSL conversion, web-safe rounding, PositionOfValue, PositionOfMouse and ValueOfPosition without scale. They test pure functions, not widgets, and the header comment should say that this file covers geometry, mouse, keys, notifications, hint and painting. I need to make sure those cases are still exercised by a math-level test, so dropping them here loses no coverage.